The "BUFK" (Bufkit profile export) and "TRAJ" (trajectory) words only report that they are not built. I want the export words registered at start-up so that they can be used. The export should still write the sounding indices as missing values until those indices exist.

Today bindInterfaces calls command::registerWords and then registerNotBuiltWords. In the not-built table, "BUFK" maps to BUFKIT and "TRAJ" maps to PLOTTRAJECTORY, so both words only fail with a not-built message. The export words now live in their own folder. They need a registration call placed between the command words and the not-built entries, because a folder's own words come before the not-built fallbacks. I include export/words.h and call exports::registerWords there. I also move the label_draw include back into alphabetical order. Taking BUFK and TRAJ out of the second not-built group is probably needed too, so that the registry does not end up with two entries for each.

The profile file also depends on the sounding indices, and those are still not built. Rather than block the whole export, I let exports::profileIndices report SOUNDINGPARMS as not built and hand back a default ProfileIndices. The header table says this means SHOW, LIFT, SWET, KINX, PWAT, TOTL and BRCH are written as -9999.00, with the storm motion missing. A test should check that "BUFK" and "TRAJ" resolve to the export words rather than the not-built handler. It should also check that a written profile carries -9999.00 for each of those indices.